When the engine hits a fatal error it writes error.txt, tears down the window, and exits with status 0, saying nothing on the terminal. Scripts and CI therefore see success, and a user running from a shell has to know to open error.txt. A fatal error should exit non-zero and print one line to stderr naming the program, module and message. Where the cause is known, such as no display, that line should say what to do. If error.txt itself cannot be written, the fatal message should still be printed and the window should still be torn down.

Right now fatalError builds the four-line error.txt text and passes it to writeFile. It then calls windowTeardownAfterFatal, which it reaches through an include of engine/window.h, flushes, and calls std::_Exit(0). writeFile does not return a failure. If it cannot open, write or close, it calls ioFailure, which prints "voltra: cannot write …" and exits with the errno. So a fatal error that cannot write error.txt never prints the module's message and never tears down the window. When it does succeed, the exit status is 0, so nothing outside can tell the run failed.

First, writeFile should return an error code and let each caller decide what to do. logLine keeps its behaviour: it reports the failure and exits with the errno-derived code. fatalError records the error and keeps going. I'll split the old ioFailure into reportIoFailure, which only prints, and ioExitCode, which keeps the 1..255 clamp with 1 as the fallback. After the write, fatalError prints "program: module: message" to stderr. If a remedy is given it appends it in parentheses. It flushes, then reports the error.txt failure on a second line if there was one. Only then does it run the teardown, and it exits with the io code or 1. The stderr line goes before the teardown on purpose, because the teardown talks to the window system and might not come back. Doing the write first means the teardown sees a finished error.txt in the normal case.

Second, the log module should stop depending on the window. A direct call from log to window is a layering knot, and it means a tool with no window, such as a headless renderer, still links that code. A registered hook, setFatalTeardown, is cleaner. orbCreateWindow registers windowTeardownAfterFatal as its first step after logging, so even a failure to register the window class goes through the hook. With no hook set, nothing runs. The program name also becomes settable through setProgramName, with null falling back to "voltra". That lets a second binary name itself in its messages. The remedy is an optional third argument. noDisplayRemedy reads "no display: set DISPLAY, or use voltra-render", and the window passes it only when windowBackend().displayReachable() is false and registration fails. The music module probably passes a similar sound-device remedy, which still needs a look.

Edge cases: a null module or message becomes an empty string once, up front, and both error.txt and stderr use that. When error.txt fails, stderr must hold exactly two lines, the fatal line first and then the cannot-write line. The exit code must still be non-zero. Exit 1 for an ordinary fatal error is distinct from 0, but it can collide with an errno of 1. That is acceptable, since either way the run failed.

Every test that expected exit code 0 from a fatal path needs updating to 1: the timeline, script loader, music and window tests. The window and music tests should also pin the exact stderr text, and the window's no-display case should check the remedy and the teardown call sequence.

In the log tests, a teardown hook checks whether error.txt already has its full contents when the hook runs. It writes a marker file that should read "after error.txt" normally and "before error.txt" when the directory is unwritable. This proves the teardown still runs on the failure path and comes after the write. Other tests pin the exact stderr line, with and without a remedy and with a custom program name, and check that debug.txt is still left untouched.